The busy-pointer interface uses a German method name, `sanduhr`, while the surrounding store types (`BusyPointer`, `BusyPointerHold`, `BusyHold`) are named in English. Every window that implements the interface, every test double and every place that switches the pointer off by hand repeats that name. Readers who do not know the word cannot tell what the call does. The method should have a plain English name that says it turns the busy state on or off. The hourglass should behave exactly as it does now.

In the store header, `BusyPointer` declares one pure virtual, `sanduhr(bool an)`. `BusyPointerHold` calls it with true in its constructor and false in its destructor, so the hourglass shows while a step runs and is cleared again when the step returns early or throws. This fees screen takes a hold named `sanduhr` in `neuAufbauen`, `speichern`, `neueGebuehr`, `loeschen`, `repositioniert` and `navigatorLosgelassen`. The problem is only the name. The method and the local hold variables share the word `sanduhr`, and it means nothing to someone reading the class as `BusyPointer`.

I am renaming the virtual to `setBusy` and keeping the signature and the bool parameter. Keeping one entry point that takes a flag is simpler than splitting it into separate on and off methods. The callers already pass true or false, as in `fenster.sanduhr(false)` in the card index and `fenster_->sanduhr(false)` in the update step runner. I also rename the local `BusyPointerHold` variables in this file to `setBusy`, so they match what the hold actually does. That name collides with nothing here, because the holds are objects, not calls on `fenster`.

The rest of the rename has to land everywhere at once. Every override must follow or it stops compiling as an override: `Form6` forwards to its member, which becomes `busyPointer_`, and the `NoPointer` and `Fenster` test doubles change too. The direct `sanduhr(false)` calls change as well. I still need to search the whole project for any remaining `sanduhr` overrides or calls, for example in the other window classes. Behaviour does not change. The existing tests should still compile and pass, and that confirms every override was caught.